In the out-of-range picture, each level (the range start and end, the saturation limits and the error limits) draws its value at the left and its name at the right. When levels lie close together, or coincide (for example a limit equal to a range end), these labels print on top of each other and become unreadable. The same number can also appear twice. Labels of close levels should be moved apart just enough to stay legible. Each distinct value should be printed once. The level lines themselves should stay exactly where they are.

Today `paintEvent` uses a local lambda, `level`, to handle each of the six levels in turn. The range start and end are grey dotted lines with no name. The saturation limits are blue dashed lines named "limit", and the error limits are red dash-dot lines named "error". For each level the lambda draws the line at `yOf(v)`. It then draws the value, formatted with `%.*g` at 5 digits after scaling by `k`, right-aligned in a box ending 6 pixels left of the plot, centred on that same y. The name goes 6 pixels right of the plot at that y. Nothing compares one level with another, so two levels a few pixels apart print over each other. Two equal levels print the same number twice in the same spot.

The cause is that every label is pinned to its own line's y and drawn at once. To fix it I have to stop drawing labels inside the loop. Lines still go out immediately, but the value and name labels are collected first, so their positions can be adjusted together. I'll put the six levels in a small table (value, colour, pen style, name). I'll loop over it, and gather two separate label lists, values for the left and names for the right, because the two sides never collide with each other. Unnamed levels add no name label.

For duplicates I compare the formatted text rather than the raw doubles. Two levels that print the same at five significant digits would look identical anyway, so they should merge. The first one wins, so a coinciding grey range end keeps its grey colour.

To move labels apart I sort each list by y and make a downward pass so each label sits at least `fm.height()` below the one before. That can push the last label off the widget. So I clamp it to `height() - gap/2`, then make an upward pass so each earlier label sits at least one gap above the next. Both passes are monotone, so labels keep their order and stay as close to their lines as the spacing allows. Isolated labels do not move at all. I considered simply hiding a label that would overlap, but that throws information away: a user setting limits near the range ends needs to read every number. The top edge is not clamped. With at most six labels this probably only matters in a very short widget, and it is worth a look.

Drawing then happens from the adjusted lists. Value labels keep the right-aligned box geometry; name labels keep the ascent-based baseline. The only extra dependency is `<vector>`; `<algorithm>` is already included and now also supplies `std::none_of` and `std::sort`. Nothing outside this function needs to change.

A test should render the picture with limits that coincide with, or lie within a line height of, the range ends. It should check three things: equal values appear once, neighbouring labels end up at least one font height apart in the original order, and a label near the bottom stays inside the widget. Because the spreading is a local lambda, the test either inspects the rendered image or needs the spreading logic moved somewhere it can be called directly.